The renderer's constant ring grows whenever pushes are skipped because a size class is full. Nothing stops that growth once the shader-visible descriptor heap would exceed its hardware limit. When a bigger ring or heap cannot be created, the caller is not told, and the renderer may be left without a working ring. Repeated failures are not reported clearly either.

Growth should stop at the heap's maximum. A failed re-creation should leave the current ring and heap fully usable, report the failure once until a later success, and let the caller detect it. Drawing must keep working.

Today `CreateConstantRing(uint64_t size)` returns void. The frame-begin growth path calls it after a frame with skipped pushes, and nothing stops it from asking for more blocks than a shader-visible CBV/SRV heap can hold. That limit is the 1,000,000 descriptors the test comment cites. After a burst of skipped pushes, the next frame begin would request a heap past the limit. If heap or buffer creation fails partway, the old ring may already be torn down, and the void return leaves callers unable to tell what happened.

I plan to make `CreateConstantRing` return bool. It should build the new ring buffer and heap fully before swapping them in. On any failure it keeps the old ones untouched and prints a message mentioning "constant ring". The message is gated by a new `ringFailureReported` flag, which is cleared on the next success so a frame-by-frame retry cannot spam output. The growth path itself should clamp the total block count so the heap never exceeds `kMaxShaderVisibleDescriptors`. With the clamp in place, an over-large request fails up front instead of reaching the driver. Building first and swapping second is the natural choice over patching the existing ring in place, because a half-updated ring would leave stale views in the heap.

The test needs to pin several things down. It pushes 100,000 256-byte constants in one frame, expects more than 90,000 skips, and runs a frame to trigger growth. It then asks for an absurd `1 << 50` ring and expects false, the message printed, and the same `cbvSrvHeap` pointer as before. Next come two frames that draw a green and a blue quad, with exact pixel checks. Those confirm the surviving ring still serves constants correctly across frame rotation. Finally, the heap's `NumDescriptors` must equal the maximum, `RingTotalBlocks` must equal `kRingMaxBlocks`, and the device must still be alive. Because this test leaves the ring at its largest, it belongs last among the `RendererFrames` tests.